The UI layout header's formatting is inconsistent with the rest of the codebase. Trailing comments on enumerators and struct fields in ElementKind, FontRole, ElementRow and WindowTable use uneven spacing and alignment. twipsToPixels is a one-line function where the project elsewhere puts the opening brace of a function body on its own line. Other sources in the project are being brought to one style: function braces on their own line, long calls wrapped consistently, short case labels kept on one line. This header should match so the style is uniform and later changes produce clean, meaningful diffs.

This header declares the layout vocabulary: ElementKind and FontRole, the FontSpec constants, ElementRow, ArrowTip and WindowTable. It also declares kTwipsPerPixel and the constexpr twipsToPixels helper, which rounds twips to the nearest pixel. Nothing about its behaviour needs to change. What's wrong is purely presentation. The trailing comments sit two spaces after the enumerator or member in some places, while the alignment in others is hand-padded. The one-liner twipsToPixels puts its brace on the same line as the signature, whereas the function definitions in other files are moving to a brace on its own line.

The cause is that this header does not yet follow the formatter rules that the rest of the project is being brought to. The other sources are being reformatted in the same pass, and this file has to match them. I'll apply the formatter's rules rather than hand-edit: a single space before each trailing comment, with consecutive comments aligned into one column, and twipsToPixels expanded to a braced body on separate lines. I could instead keep the hand-tuned two-space gaps and tell the tool to leave this file alone. But that would keep a one-off style, and every future formatting run would fight it, so I'm accepting the tool's output.

The risk here is changing meaning by accident. Enumerator order in ElementKind and FontRole must stay exactly as it is, because the tables and the switch statements depend on those values. The default member initialisers must also stay put: font = FontRole::OfKind in ElementRow, and calculator = nullptr in WindowTable. The rounding expression in twipsToPixels has to stay character-for-character identical, because it is constexpr and shared by every window. Comment text should not be reworded, only moved. That includes the Italian examples such as "Dati:" and the unit strings.

A test doesn't need new assertions. The existing layout and conversion tests should pass unchanged, and the project should compile with no difference in behaviour. A useful check is that twipsToPixels still rounds half up. The change is complete when a formatter check run over this header reports nothing.